Mail times ignore the desktop's 12/24-hour clock setting. Today the display context holds only a single "always use 24-hour" flag, so a GNOME user who picked a 12-hour clock while using a Russian interface, or a 24-hour clock in English, still sees the language's habit. Times in the mail list and in full dates should follow the desktop's clock choice in every language. Where no such setting exists, they should fall back to the interface language's habit. A change to the desktop setting should apply to the next time shown.

Right now the display context's alwaysUse24HourFormat picks the time skeleton in timeSkeleton. "Hm" forces 24 hours. Otherwise "jm" lets ICU use the locale's habit. There is no way to force 12 hours and no way to consult the desktop. I'll replace the bool with a four-way ClockFormat whose default is desktop, with language, h12 and h24 as the other values. h12 maps to "hm", so Arabic should keep its own digits and day-period word rather than get an English-looking "PM". desktopClockFormat reads GNOME's clock-format from org.gnome.desktop.interface. If the schema or a string key is missing, or the value is neither "12h" nor "24h", it returns nothing and the language habit applies. I keep one static GSettings for the run rather than one per call, and read the value each time so that changes still show up. To keep GIO headers out of the public header, I forward-declare the schema-source and backend types.

Callers setting the old flag need updating, and the test helper now sets the clock field. Tests should pin the cases where language and choice disagree, such as ru with h12 and en with h24, plus Arabic digits. For the settings read, clockFormatSetting takes an explicit schema source and backend. That lets a test compile a throwaway schema and use an in-memory backend instead of touching the real desktop.